The interpolated read of the 200-entry curve tables is written out twice: once in the transformer model (`lookupCurve`) and once as a private copy (`readCurve`) in the midpoint shaper. Both must saturate at the last entry and handle NaN the same way. Keep one shared definition so the shaper always evaluates exactly what the model computes.

Today the model file has a `lookupCurve` over `ShortCurve` that truncates v. It returns `table[199]` whenever the truncated position is not below 199.0, and that includes NaN. Otherwise it blends the two neighbouring entries. The shaper's `readCurve` repeats this body word for word, save for spelling `size_t` as `std::size_t`. If either copy drifts, the shaper's fitted forms would quietly stop matching the model. The natural single home is the header that already declares the tables, so I put an inline `lookupCurve` there, taking `std::array<float, 200>` directly rather than `ShortCurve`, because the alias is probably local to each file. The header then needs `<cmath>` and `<cstddef>`.

Both copies go. The shaper's `corePosition` and `operator()` call the shared function. Since the logic is unchanged, a test should pin down the endpoints. At v = 199, at large v and at NaN it should return entry 199. At integer positions it should return the exact entry, and halfway between two entries their mean.